Font names written into the RTF font table can end up empty or duplicated when a family name contains semicolons or control characters, or consists only of such characters or spaces. Such output is malformed or ambiguous for readers. Separately, U+FFFC in the text is silently dropped, so the RTF's plain text no longer matches the document's own text.

Today the writer keys its font list by the raw family name taken from the char format. Only when it writes the table does it skip ';' characters, and textChar quietly drops anything below 0x20. Because of this, two families that differ only in those characters get separate indices but identical written names. A family made only of them, or only of spaces, produces an empty entry instead of falling back to defaultFamily_. I want to clean the family once, where it is collected: remove control characters and ';', and use the default when what remains is blank after trimming. Then fonts_ holds only names that can be written as they are, the table loop can write every character, and deduplication in indexOf works on the name that is actually emitted.

textChar also treats U+FFFC as not text. I'll stop dropping it, probably so that reading the RTF back as plain text gives the same result as the box's Text(). Tests should cover a name with ';', a name with a tab, a blank name, and a round trip that keeps U+FFFC.